The stepwise estimators still lack direct calls for taking one step, explaining why a column stays out, running the search and predicting. Those calls must read optional numeric settings the same way the existing rule reading does: None passes through, and anything that is not a real number raises ValueError with message 3296.

Right now `optional_number` sits in the anonymous namespace of this file. It returns nullopt when the attribute is None. It rejects bools and anything `is_real_number` refuses by raising ValueError with message "3296", and otherwise it casts the value to a double. Only code in this file can reach it. The new steps, reasons, search and predict bindings probably live in other translation units, and they need the same check on settings. Copying the function into each one would let the validation and error text drift apart.

So I am moving the definition out of the anonymous namespace into `quorvex::wendrel`, next to `read_rules`, and declaring it in the shared header with a comment. The body stays the same. I will check that no other unit already has a local `optional_number` with the same signature, which would clash at compile time. Tests should confirm that a None setting stays unset, and that True or a string raises ValueError with the 3296 text, from the rule reader and from a new caller alike.